The button widget and its drawing cell name their private members with an `m_` prefix. This does not match the trailing-underscore naming the project wants for member variables, so these files read differently from the code they should agree with. Rename the members of both classes to the trailing-underscore style. Behaviour, public accessors and drawing output must stay exactly as they are.

QBButton holds a QBButtonCell in `m_cell` and a flag in `m_subpixelAntialiasing`. QBButtonCell keeps a reference to its owning QAbstractButton in `m_controlView`, plus `m_cornerRadius`, `m_background`, `m_highlightColor`, `m_textColor`, `m_highlightTextColor` and `m_padding`. Every inline accessor in both headers refers to these names. So do the constructor, sizeHint and paintEvent in the button source, and the cell's drawing and sizing functions. I move all of them to the trailing-underscore form: `cell_`, `subpixelAntialiasing_`, `controlView_`, `cornerRadius_` and so on. Public method names such as cell(), cornerRadius() and subpixelAntialiasing() stay as they are, so callers outside these classes should need no edits.

A purely mechanical rename is the right scope here. I keep the initialisers, which are `cell_{*this}`, the `true` default for antialiasing and the `0.0` corner radius, along with the declaration order, so construction order does not change. The risk is a missed reference, and the compiler catches that. Any other code that reaches these private members, for example through a friend, probably needs a look. Existing tests of size hints and painting should pass unchanged. No new test is needed beyond making sure the build and those tests still succeed.